Today a ztSingleEvent takes a file descriptor the moment it is constructed. A process that has run out of descriptors cannot make one at all, because construction fails with ztErr_resFull. That means it also cannot build the events it needs to tell its threads to stop, which is exactly when shutting down cleanly matters most. Events should keep working without any descriptor: set, reset, isSet and waitForEvent should all behave normally. Only a caller that explicitly asks for a pollable handle through addHandles should be refused when no descriptor is free. That handle should then track the event's state.

Right now the ztSingleEvent constructor calls createHandle, which creates an EventFd and throws resFull if that fails. isSet reads the state back from the descriptor, and set, reset and pulse go through signal and clear on it. waitForEvent collects descriptors through addHandles and polls them. So everything depends on the descriptor existing, and the existing test, creationFailsWithResFullWhenNoDescriptorIsLeft, locks that behaviour in. The consequence is that once the descriptor limit is reached, no code can create an event, even just to ask a thread to stop.

My plan is to keep the state in an atomic flag guarded by a mutex, together with a list of waiters to wake. The descriptor gets created lazily, only inside addHandles, and that is the only place that can still throw resFull for want of a free descriptor. One alternative would be to keep the descriptor but fall back to something else when creating it fails. That leaves two code paths and still spends a descriptor on every event, so I prefer this approach.

Some cases need care. A descriptor created while the event is already set has to start out readable. Once it exists, set, reset and pulse must keep it in step with the flag, and they must do that under the same lock so a poller never sees stale state. Calling addHandles a second time must return the same descriptor and not create a new one. Pulse wakes the waiters but leaves the flag clear. The non-pumping path of waitForEvent has to switch to a condition wait that registers with the event before it checks isSet, so a set that lands between the check and the wait is not lost. The pumping path can poll only the message queue, since the event posts to the thread target there. Callers elsewhere that gather handles to poll, such as the resolve path in ztIPEndpoint, probably need to move to waiters as well.

For tests, I will rewrite the descriptor-limit test. Under a tight RLIMIT_NOFILE it should construct an event, set it from another thread, confirm waitForEvent does not time out, see isSet return true, reset it, and only then have addHandles throw resFull. It stays skipped under the address sanitizer. A second test should poll the descriptor to check that it is readable when created on a set event, follows reset and set afterwards, and is the same descriptor when addHandles is called again.